Today, if the settings file holds even one byte that is neither GBK nor UTF-8, the whole file is treated as unreadable: every setting is lost, the user name, EULA acceptance and the other settings among them. Windows reads such files and simply replaces the bad byte. We want the same here. Only the stray bytes should be lost, and every other setting should still load.

Right now ConfigStore::Load fails whenever the file's bytes don't decode. The store then reads as empty, and the next Save sets the original file aside as ".unreadable" and writes a fresh file holding only what was set since. The cause is DecodeGameText, which returns nothing when it meets undecodable legacy bytes. I'm changing that shared decoder so it never fails. GBK stays the default reading. UTF-8 without a mark is accepted when GBK doesn't fit, and any byte that fits neither becomes U+FFFD. That matches how the game itself reads its text. The add-on config and info.ini readers use the same decoder, so they pick up the new behaviour as well. Adding a special recovery path only in ConfigStore would leave those readers still failing.

The existing ConfigStore test, which expects Load to return false and the file to be kept aside, no longer describes the behaviour. I'm replacing it with a test that writes a UserName containing two 0xFF bytes, followed by EULA2 and UnList. The test should pin down that Load returns true, that UserName comes back as two replacement characters, and that the settings after the bad line (the EULA flag and "a|b") are read intact. The separate test for a file that can't be read at all remains.